When `kanvo-cli chart` is asked for several outputs (the picture with `-o`, plus `--pattern`, `--legend` and `--grid`) and one of them cannot be written, the run probably still writes the others before it gives up. The user is left with a half-finished set of files from a failed run. A run that fails for any output should write none of them. It should exit with code 2 and print exactly one error line, `kanvo-cli chart: cannot write "<path>"`, with the reason after it. This should hold when the folder is missing, when the "folder" is really a file, or when the path is itself a folder.

Today the chart command checks that `--legend` and `--grid` are not empty, then goes on to draw. Each output file seems to be opened only when its turn comes. The existing failedWriteKeepsOldFile test already expects exit code 2 and a "cannot write" message, so one failure is reported. But a failure on, say, the legend probably comes after the picture or grid has already landed on disk. The cause is ordering: write errors only show up while writing. Writing to temporary files and cleaning up on failure is possible. It is simpler and more predictable to check every requested output up front in runChart, right after argument validation and before any drawing. Each of output, pattern, legend and grid gets the same check, and the first problem is returned through fail.

The check covers four cases. The path is an existing directory. The parent folder is missing. The parent exists but is not a directory. The parent is not writable. Each gives its own reason after the quoted path, so the message starts with the same `cannot write "<path>"` text in every case. I use QFileInfo on the absolute parent path so that relative names work. The up-front check cannot catch everything: a disk that fills up mid-write still fails late. The existing write-failure path therefore has to stay.

The test should not depend on permissions, because root can write almost anywhere. So it uses only failures nobody can bypass: a missing folder, a path under a regular file such as exact.bmp or exact.png, and a directory named folder.csv. It passes a good `-o` and a good `--grid` alongside the bad option. It then pins the exit code at 2 and stderr at exactly one line that starts with the message for the bad path. It also checks that the folder listing is identical before and after, so neither ok.png nor ok-grid.csv appears. In the grid row `--grid` is given twice, so the test probably relies on the last value being the one checked.